Several C++ sources and tests no longer match the project's formatter output, so each formatting check and each new edit touching these files produces unrelated whitespace churn. Among them are the update-application test, the registry-form test, the menu/variables window source and a movements test. The wanted outcome is that the affected statements are laid out exactly as the formatter would lay them out, with no change in behaviour, test data or expected messages. That way later reviews show only real changes.

In this test file two spots drift from the formatter's layout. In the programme-update test, the call that builds the `DatosActualizacion` through `Datos("AdmActPrp", {...})` breaks its group list at places the formatter would not pick. In `discoLlenoNoCambiaNada`, two statements are packed onto fewer lines than the formatter produces. One is the `QStringList` built for each of the 3000 medicine rows. The other is the expected-message argument to `VerificarFalloSinCambios`. The cause is most likely that the sources were edited by hand, or under a different formatter configuration, and never reformatted.

I want to rerun the formatter rather than hand-tune the breaks. Manual tweaks would drift again and miss the other files. The formatter breaks the `Datos` assignment after the `=` and packs the groups onto the continuation lines. The row list cannot fit on one line, and there the formatter puts one element per line, which is why the row list gets one element per line. It also moves the long expected message onto its own lines, aligned after the open parenthesis. The same pass should also be applied to the other drifting sources: the registry-form test data rows, the `FrmOtrMnuVar` menu code, and the `Mov` and `Mvb` insert helpers. That way everything lands consistently at once.

The main risk is changing a value by accident. The adjacent string literals in the disk-full message have to concatenate to the same text. The `QStringLiteral` row values, the `G(...)` group contents and their column counts (11, 3, 3, 4, 4) have to stay identical. No new test is needed. The existing tests are the check: they should pass unchanged, and the formatter's check should report no differences for these files.